The header comments for GMedia give its default key as the raw number 190, while the constructor uses kModelMediumKey. If the constant's value ever changes, the comments silently go stale. The docs should refer to the key by its named constant, as the graphic bundle header is being made to do.

The file-level comment on GMedia says the default key is "190 (kModelMediumKey)". The comment on the default constructor opens with "Key 190". The constructor itself passes kModelMediumKey to MPersistentClass. The number in the comments is therefore a copy of the constant's value and can drift from it unnoticed. I am doing the same cleanup in the GGraphicBundle header, where literals like 244, 154 and 160 become kGraphicBundleKey, kBrushKey, kPenKey and so on. GMedia should match that style.

I will keep both in the file-level comment, writing the name with the value in parentheses, though that keeps some duplication. In the constructor comment I will name only the constant. Class ids and kind-test numbers (1002, 753, 751) stay numeric, because the bundle header keeps its ids numeric too. This is a comment-only rewrap with no behavior change. The only thing to check is that the default-constructed key still equals kModelMediumKey, and an existing key test probably covers that already.